The calculator has to show large results in full. A result of 1e15 or more, up to 16 digits, should keep every digit in the usual fixed two-decimal form. A result beyond what a double can hold should read "Error", never 0, and the next digit typed should start a new number.

The display probably formats with a precision or a threshold that changes form at 1e15. Around there the digits either collapse or turn into an exponent. An overflow most likely becomes an infinity that the formatter shows as 0, or as garbage. I want the fixed form to hold for any value a double stores exactly. 1234567890123456 is below 2^53, so all sixteen digits are real and printing them with ".00" is honest. An infinite or non-finite result should show "Error" rather than a number. Widening the precision alone is not enough, because overflow still has to be caught as a separate case.

I am adding the test to the calculator suite. Each case starts with "C" and checks the display text. The cases cover a product landing exactly on 1e15, a typed sixteen-digit number and its negation with +/-, and 999999999999999 + 1 crossing the boundary by addition. Squaring 10 repeatedly with "* =" passes 1e308 and must show "Error". Typing 5 after that must show "5.00", so the error state clears on the next digit. The fix to the formatting and the overflow check still needs doing in the calculator code itself.